When a project's SSH connection uses password authentication and its stored protected password cannot be read on the current machine, the ssh command does not explain this clearly. It should stop before starting ssh, exit with status one, and say which user@host's stored password is unreadable and must be entered again, so users know what to fix.

The ssh subcommand resolves a connection from the project file and then moves on to starting the session. The "ok" connection shows that reaching the console setup fails here with "Inappropriate ioctl for device". A password connection whose protectedPassword can only be unprotected on the machine that stored it probably fails in some unhelpful way at the moment, perhaps inside the unprotect call or later when ssh is already running. I want the unprotect step to happen while the connection is being resolved, before any terminal or process work. A failure should become an error naming the user and host, here "u@h", saying the stored password cannot be read on this machine and must be entered again. Silently falling back to an interactive prompt would hide the fact that the saved value is stale.

The ProcessExit test should pin three things. The exact message, including its trailing newline, should reach the error output. The exit status should be one, like the other errors of the main routine. The error should come before the ioctl failure, which proves ssh never starts. For this I add a "locked" connection whose protectedPassword holds a value that cannot be unprotected in the test environment. The existing checks for a user or host beginning with "-" still need to run unchanged alongside it.